The prompt-file lookup and some of the purge code use layouts that differ from the rest of the project's formatting. This makes them inconsistent, and it adds noise to later diffs. The code should be reformatted to the project style, with no change in behaviour: the same file names come back for the same prompt numbers, and the same messages are produced.

Right now promptFileName maps each prompt constant (Error, AnalysisComplete, PurgeStarted, ChooseFile, XerCreated) to a wav file name. It returns nullptr for anything else. Each case label sits on one line and its return on the next. The cases are trivial one-to-one returns, so I put each label and its return on a single line. That reads more like a lookup table, and it matches what the formatter probably produces once short case labels are allowed on one line. I am not touching the strings, the order, or the default, so callers see the same results.

The same formatting pass also touches the purge code. It removes a stray blank line and rewraps the overwrite prompt and the removal report to fill the column limit. Both are whitespace-only changes. No new test is needed. At most, an existing check that each prompt number returns its file name, with nullptr for unknown numbers, should still pass unchanged.